The data window's Qt view works out colours, fonts and alignment on its own, and it gets some of them wrong where other painters of the same layout do not. A font height given in layout units (a positive height) is ignored. A system colour used as text ink paints in the window colour, not the text colour. A line whose pen is transparent is still drawn, in whatever pen the painter last held. I want the view to draw every text, line and fill the way the runtime reads the layout for all painters, so that the screen agrees with the runtime's shared reading. Tests also need to see which font each text was drawn in.

Today the view has one helper, `colour`, for every colour it paints. It takes the attribute string and gives nullopt when the string is not a number or equals `kTransparentColour`. Anything below 0 or above 0xFFFFFF becomes the palette's Window colour. Anything else is unpacked as 0x00BBGGRR. `paint_lettered` reads the rest itself. The background is filled only when `background.mode` is "0". The font point size is set only for a negative `font.height`. Bold means `font.weight` of at least 700. Alignment 1 means right, 2 means centre, and anything else means left.

Each of these is a private reading of the layout, and several are wrong. A positive height is in layout units, and the view silently drops it, so such text keeps the default size. A system colour used as ink comes out as the window colour, which probably makes the text vanish against its own background. `paint_line` sets the pen only when a colour decodes, and it draws the line in every case. So a transparent pen draws the line in whatever pen the painter held before. The real cause is that the view keeps its own copy of rules the runtime already has. I mean to remove that copy, not patch it.

So I call the runtime's reading through `layout_look.h`. `decode_colour` takes the attribute and a `ColourUse`. Fill is for the band, the control background and the text background, and Ink is for pens and text. The use matters because the same system value should probably mean the window colour for a fill and the window-text colour for ink. `decode_lettered` takes the same `ask` lambda and gives background, ink, font and alignment in one `LetteredLook`. The `background.mode` check probably belongs inside it now. The view keeps only the turning of that into Qt. `on_screen` maps a `LayoutColour` kind to nullopt, the palette's Window or WindowText, or an RGB colour. A second `on_screen` builds a `QFont` with `setPointSizeF`, because a unit height need not land on a whole point. `qt_alignment` maps `TextAlignment`. I could instead fix the three bugs in place inside `colour` and `paint_lettered`. That would keep two readings in step by hand, and they drift.

Some edge cases follow. A line with no decoded pen now returns without drawing, which is what "transparent" means. For text ink I keep `value_or(Qt::black)` so a text always has a pen. `shown` still gets the face, now from `look.font.face`. The symbol-font arrow handling depends on that face, so it has to be the same string as before. The border check still reads `border` directly, because that is not part of the look.

Outside this file, `DrawnText` gains a `QFont` so that `drawn()` reports the font each text used. The header comment should point at the shared reading and not spell out 0x00BBGGRR and the transparent constant. The test file needs `QPainter` and the layout look header.

The test should set a column's `font.height` and `font.weight`, paint only the detail bands into a `QImage`, and find the drawn entry for that object. I want two heights, "-12" for 12 points and "64" in units for 10.5 points. For each, the test checks the decoded points, that the drawn font's `pointSizeF` matches them exactly, that both are bold, and that the text is the expected computed value. Comparing against `decode_lettered` ties the screen to the runtime's reading, not to a number copied into the test.